Shutting the engine down today releases the default render properties and the stream's lookup tables, but it leaves the core system layer's state in place. Engine shutdown should tear everything down, so that nothing lingers after it and a later startup begins clean.

Right now SgEngineShutdown does two things. It calls SgPropertyState::ReleaseDefaultProperties and then SgStream::FreeTables. It never shuts down the core system layer. Whatever that layer holds probably survives past engine shutdown and shows up as leaked or stale state, which matters most in a test harness that starts and stops the engine repeatedly. The fix is to include SgSystem.h and call SgSystemShutdown from SgEngineShutdown, rather than leaving each caller to remember a separate teardown step.

I put the call last. The property and stream teardown may still depend on system facilities, so the lowest layer should go only after everything built on it is gone. I still need to check a few things. Does SgEngineStartup need a matching system-startup call? Does SgSystemShutdown tolerate being called more than once? Does anything use system facilities after engine shutdown? A test should run a startup/shutdown cycle twice and confirm the second cycle works and no system state remains after shutdown.